The rule that picks a kick from the nearest opponent has no test at its exact distance boundary. An opponent exactly 5 m behind should still be too far for the dribble along the body, so the player dribbles toward the target. This should be pinned so the boundary cannot silently shift.

In the ByTheNearestOpponent table, the case "6 m behind, body at 45" puts the player at (10, 0) with the body at 45 degrees and one opponent 6 m behind. It expects dribble(target, 1.0, 5). Closer opponents probably trigger a dribble along the body instead. The 5 m threshold for that is probably a strict comparison, but no case sits on it. Flipping it between less-than and less-than-or-equal would pass every existing test.

I am adding a sibling case, "5 m behind, body at 45", identical to the 6 m case except the opponent is 5 m behind. Only the distance changes, so a failure points straight at the boundary comparison. It expects the same dribble(target, 1.0, 5). A comment will say that exactly 5 m is too far for the dribble along the body. I will leave the surrounding cases, such as the 30-degree cone toward the target, as they are. I am not adding a case just under 5 m here, though one may be worth checking.